Syntax errors in a credentials file report a column that is one too small whenever the error is on line 2 or later, while first-line errors are correct. Columns should be 1-based on every line, because the messages deliberately never quote the file's contents.

The case with a newline after `"u",` and an unterminated `"pass"` string currently expects "line 2, column 19". The first-line cases, such as the forbidden `\q` escape at "column 20", count from 1. So after a newline the column is probably measured from the newline character itself, not from the first character of the new line. That makes later lines effectively 0-based. Since SyntaxErrorsNeverQuoteTheFile exists so the password is never echoed, the line and column are the only way to find the problem, and they have to be exact.

I want to fix this where positions are tracked, not by adding one when the message is formatted. Any other consumer of the position would otherwise still see the old value. An error on the very first character after a newline must come out as column 1. Whether `\r\n` line endings are counted the same way still needs a look. The test should expect column 20 on line 2. The single-line expectations stay as they are, because line 1 is unaffected. None of the messages may contain the password.